Finding text across records is slower than it needs to be. For every record a find looks at, the code works out where each shown text ends before it searches, even though most records accept or reject a word after a text or two. That per-record work should shrink, and finds must still match in every field, including the last shown one, whatever the field count.

Today `Scratch` marks its text ends as known or not with a `bool endsKnown`, and `Finder::readEnds` probably fills every entry of `ends` for a record at once. I plan to make `endsKnown` a count and add `endOf(index)`, which adds up the compact per-field byte lengths only as far as a lookup asks. Then `readEnds` can go, and `text(index)` is valid once `endOf(index)` has been called. The callers in `inText` and `shown` still need checking so that each calls `endOf` before `text`. The total length of the shown texts is still needed for each record. I will add `sumOfBytes`, which sums the lengths sixteen at a time with SSE2 `_mm_sad_epu8` and falls back to a plain loop elsewhere.

The risky parts are the bounds. When `count` is not a multiple of 16, the last block is loaded from `min(at, size-16)` and masked down to the bytes from `at` to `count`. A count of zero, or a record with no fields, must give zero. The test should build records with 0, 1, 15, 16, 17, 31, 32, 33, `FieldSubSenses`, `FieldSubSenses + 1` and `kFieldCount` fields. It should put the word in each field in turn, or only in the name, and check that the find still reaches the last shown field.